The command controllers in the main window are tightly wired to it and to each other. ListCommands takes the concrete frmMain and finds its place in the File menu by searching for the Close item. The window has to pass its Close List action to the tree's context menu and relay the right-clicked item back. It also saves and restores open lists and the default zone on behalf of the settings code. We want each controller to stand on its own, so that a window can be assembled from any set of them. Each controller should still produce the same menu items in the same places, and Close List should behave as it does now.

Today ListCommands is built against frmMain. It reads window.fileMenu() and inserts Add List before window.fileMenuCloseItem(). It locates the Lists submenu by scanning fileMenu->actions() for the Close item and inserting before the next one. Close List is not placed anywhere by the class itself. frmMain hands closeListAction() to EntryCommands with a lambda that calls setMenuItem, and closeMenuItemList then closes lists.store().listOf(m_menuItem). On top of that, restoreState and saveState read and write ListSettings: the default zone, and the open lists when the first path is kept. There is also a static keptLists(). ChangeCommands has the same kind of coupling, since it positions itself relative to PublishedListCommands' Apply Nodediff action. Together these ties are why frmMain has to construct the controllers in one fixed order and cross-wire them by hand.

I want each controller to take only a ControllerHost and ask it for two things: a WindowMenus that places items by MenuGroup, and the selected item. Add List goes into MenuGroup::FileOpen and the Lists submenu into FileClose. Close List goes into MenuGroup::ListItem, which the tree's context menu offers on a list's own item. Because that context menu selects the item first, closeSelectedList can read m_window.selectedItem() instead of a remembered m_menuItem. That removes setMenuItem, closeListAction() and the lambda in frmMain. I could keep the action-position searches and only retype the parameter, but that leaves the ordering dependence in place. Named groups let frmMain build from a list of ControllerMaker entries and append WindowGeometry last.

The settings duties move out of the class. Session persistence belongs to the document, or probably to the new settings/ListSession. Otherwise a controller-free window would lose open lists and the zone, so I need to check that whatever replaces saveState still saves an empty list when the path is not kept. I also need to find every caller of keptLists() and move it over. The fillListsMenu hook has to stay connected to the File menu's aboutToShow, which I now fetch with menus.menu(MenuGroup::FileClose).

For edge cases, closeSelectedList must still guard the index, since selectedItem may be a no-item value. ChangeCommands treats NodeStore::NoItem specially, so the bounds check, item >= 0 and item < store().count(), should stay. Enabling is unchanged: Add List needs fileCommands and listRead, and Close List needs fileCommands. The Lists submenu is enabled only when something is shown. Elsewhere, ChangeCommands gets the same treatment and listens to NodelistDocument::nodediffApplied rather than to PublishedListCommands.

Tests should confirm that mnuFileAddList, mnuFileLists and mnuCloseList land in the same menu positions as before. They should also check that right-clicking a second list's item and choosing Close List closes that list and not the first. A further case: building a window with ListCommands alone should still work, which is exactly the independence this work is after.